Some host functions in report expressions take an argument that is not an expression of its own, such as a separator like ";" or an operator like "=". Today the whole expression fails to parse as soon as such a text appears inside a call's parentheses. The call site is rejected before the host function ever sees its raw argument text. Function arguments should be accepted exactly as written. An argument that does not parse should only cause an error if something actually tries to evaluate it. Then functions that read argument texts directly keep working.

At present, when the parser meets a name followed by "(", it marks the node as a Call and parses each argument with parseOr, token by token. It records each argument's source text from the token start positions. A comma continues the loop, and anything other than ")" fails with "missing \")\" after the arguments of …". The flaw is that argument text is only ever gathered as a by-product of a successful parse. An argument like "=" or ";" makes parseOr throw, and the whole expression dies even when the host function only wants argumentTexts.

I'll turn this around. First I split the argument list by scanning the source characters directly from the end of the "(" token. I track parenthesis depth, and I track quotes so that commas and parentheses inside '…' or "…" strings are ignored. A comma at depth zero, or a ")" that closes depth zero, ends an argument. Running off the end of the source still raises the same "missing )" message. An empty "()" yields one empty text, which I clear so that a zero-argument call stays zero-argument. Then each text is parsed on its own with a fresh Parser and parseAll. If it throws a ReportError, I store a new Invalid node that carries the error text in name instead of failing. Evaluating an Invalid node rethrows that error, so the failure is deferred, not lost. Afterwards I set pos_ past the closing parenthesis and advance so the outer token stream resumes correctly.

I prefer this over making parseOr tolerant. Teaching the grammar about arbitrary separators would muddy every other context. Splitting text first keeps ordinary expressions unchanged.

Edge cases are nested calls such as f(g(a,b),c), quoted commas and parentheses, an unterminated quote (this runs to the end and reports the missing ")"), and whitespace-only arguments. The switch in eval needs the new Invalid case. Other places that switch on ExprNode::Kind probably need a look too. Tests should pin down that raw texts like "=" reach argumentTexts, that an invalid argument only throws when it is evaluated, that nested calls and quoted separators split correctly, that "()" gives no arguments, and that an unclosed call still reports the missing-")" error.